The prescription view has some leftover clutter. Two payment-dialog getters are written out in the header, while every other dialog accessor there is only declared. The constructor also clears the reset button's icon by hand. Tidy this without changing how the view behaves.

Today the header defines onlinePaymentDialog() and delegatePaymentDialog() inline, each returning m_online or m_delegate. Its neighbours addressDialog(), packagingDialog() and confirmSheet() are declared only and defined in the source file. I will declare the two getters in the header and define them after confirmSheet() in the source file. They stay const and still return the same members, so callers see no difference. I keep them as plain out-of-line getters and make no attempt to create the dialogs lazily the way confirmSheet() builds its sheet. That would change when those dialogs exist, and this task is not about that.

In the constructor, m_reset->setIcon(QIcon()) sets an empty icon. That is probably a no-op for this button, but I should check how m_reset is created before dropping the call. Its cursor and the connection to m_model->reset() stay as they are. The existing view tests should still pass as they are, since they already reach the dialogs through these getters. The empty-form test should still show the submit button disabled.